The category job now runs as a single pass, but the benchmark helper still times two separate passes. Make the pass-only measurement time the one pass the job really does, so benchmark figures and call counts match what the job actually does.

Right now `runPasses` opens the kategori tables, snapshots the call counts, and then calls `kategoriPassOne` and `kategoriPassTwo` in turn before `ws.commitAll()`. The job has moved to one pass, `kategoriPass`, so the helper has to call that in place of the pair. Its name and the header comment ("the job's two passes alone") would then be wrong, so I rename it `runPass` and rewrite the comment. Callers, probably the floor bench and any other benchmark that uses it, need the new name too. The floor bench's own plan now lists every item with its code rather than two lists of changes, so it lines up with the single pass.

Separately, when `openKategoriTables` fails, the thrown message should prefer `no->failure->description` when a failure is present and otherwise fall back to `no->message`. That way a benchmark run that cannot open its tables shows the more specific cause. The timing window stays the same: it starts after the tables are open, and the commit falls inside it. A check should confirm that the calls counted come from the single pass only, on a first run where codes change and on a second run where nothing changes.